When a lost command byte makes the logger clear its mission partway through a download, frostel-cli says nothing about it. The user should be told that this download is now the only copy of the mission. Also, if keeping the mission fails, the command still exits as if it succeeded, and it should not.

Today run_download prints the summary, writes the optional summary and report files, and calls request.keep if one is set. It then prints or writes the CSV and returns kExitOk. The result of keep is thrown away, so a failure to keep the mission never shows in the exit code. The download side now re-reads the status after the log and sets mission->cleared_during_download when the memory was cleared meanwhile. In that case this download holds the only copy, so the user must see it. I print mission::kMissionClearedText to context.err right after the summary, where the other download messages go, so the CSV on context.out stays clean.

I keep the CSV output even when keep fails. The data still reaches the user, and that matters most when the logger has been cleared. I only change the return value: kept is true when there is no keep callback or when it returns true, and both CSV paths return kExitFailed otherwise. A failed CSV write still returns failure as before. Tests should cover three things: the cleared message goes to err, CSV still goes out when keep fails, and the exit code is nonzero when keep fails.